The main window's header makes its widgets, menus and actions public and mutable. Tests and other callers reach in and change them directly, for example setting scroll values or OpsPane. The window should expose its controls and state for reading only, so that outside code cannot change its widgets behind its back.

In the header, the window's widgets are public non-const pointers, including the TileSet array of SheetSurface. Callers such as the tests take window.TileSet[0] and pass it to TileSet_DragDrop as the drag source. I am replacing those members with a read-only bundle of const pointers returned by controls(). Once that is done, the drag handlers cannot keep taking a mutable SheetSurface *, because callers will only hold const pointers. TileSet_DragDrop only reads Source->pane(), and TileSet_DragOver ignores the pointer entirely. So both signatures can take const SheetSurface *. That is simpler than a const_cast or a separate mutable accessor, which would bring back the hole I am closing.

pane() must be a const member of SheetSurface, and I still need to check that. The header declarations of both handlers must change to match. Any Qt connections that pass a surface into these slots also need checking so they still compile. The tests should drive drops through controls().TileSet, and they should confirm that a drop still copies the tile from the source pane to the target pane as before.